The grid's current-row notification is unreliable when rows are removed or moved. Removing the current row can leave another record under the cursor at the same row number, and then no row-changed signal fires, so listeners keep showing the deleted record. While a row is being removed or moved, listeners may also hear about intermediate cursor positions the grid never settles on. Separately, a row appended outside a bulk fill should reach the view at once, not at some later point. Listeners need exactly one accurate notification per real change.

Today removeItem and moverFila announce pending rows, remember the current row, call quitarFila or moverFila on the model, compute where the cursor should end up and call setRow. While the model removes or moves a row, the view repositions its own current index. That change probably reaches notificarFila through the current-index signal, so listeners can be told about a position that is then overwritten by setRow. Worse, notificarFila only emits when the row number differs from m_filaNotificada. If the current row is deleted and the cursor stays at the same number (std::min(fila, rows() - 1) keeps it in place unless it was the last row), the record under the cursor has changed but no filaCambiada is emitted.

I want to split setRow. A private ponerFila will move or clear the cursor while a m_callado flag makes notificarFila return early. setRow keeps its public contract: announce, check the row when it is nonzero, place the cursor, notify. removeItem and moverFila will also set the flag around the model call, so the view's own cursor moves stay quiet. Afterwards they place the cursor with ponerFila and call notificarFila once. notificarFila gets a siempre parameter, defaulting to false, which removeItem passes as true exactly when the removed row was the current one. A simpler fix, always emitting after every remove, would fire spurious signals when an unrelated row goes away, because then the current record has not changed. In moverFila the scroll target can just be currentIndex() now that the cursor is already in place.

Row announcement also changes. Rows used to be announced from the event loop, with a special case for the first row. Now GrillaModelo announces an appended row immediately unless a bulk fill started with reservar is in progress, so that special case goes. The header comment on reservar has to describe the batching.

Tests should pin down these points. Removing the current middle row emits filaCambiada once with the same number. Removing a row above the cursor emits once with the decremented number. Removing a row below it emits nothing. Moving the current row emits once with its destination. setRow(0) still clears the cursor. Row counts and the cursor should agree with a model tester attached.